The intro's first frame is blank, because the logo animation starts on an empty frame. Even so, startup compiles the renderer's shaders and gives the first band of the intro sheets texture storage before that frame is presented. On a software renderer this costs much of a frame. I want the first frame to be just the white clear, with no shader or texture work before it.

Today LoadIntroSprite passes m_introSheetUpload.Begin only the decodings and the band count of 4. The upload therefore cannot tell which animation frames are empty. As I understand it, the first band gets its storage up front. DrawIntro then always advances the upload to the shown frame's band and draws the sprite. The fade rectangle is drawn every time, even when it is fully clear. So the first pass touches the shaders and a texture without needing either.

I'll give Begin a third argument, 5. This is probably the number of frames per band, and it matches the sprite's sheet layout, so the upload can map a frame index to its band and report whether that frame is blank. In DrawIntro, a blank frame then only schedules the next frame change. A fade with alpha 0 is skipped.

Begin also has to stop creating any band's storage early, and the renderer has to build its shaders lazily at the first real draw. That includes the case where a full batch flushes partway through a pass. Tests should check three things: no band has storage after Begin; the first intro frame is entirely white, with no shaders made and no bands uploaded; and a second later the logo is drawn.